When a large DXF file is imported, its elements and nodes come from the block pool. The pool only starts treating chunks as large, with their pages mapped up front and the next chunk mapped in the background, after its first few chunks. So the start of a big import pays a page fault per page. The sink already knows roughly how much it will need, and the pool should be able to use that from the first chunk.

`DxfSectionSink::Reserve` clamps the reader's counted elements and ends, reserves slots, and reserves nodes in the `NodeTable` using `min(ends, count + count / 2)` places. The block pool gets nothing from this. In `NewChunk` a chunk counts as large only once `pool.chunks >= kSmallChunks`. So a big import's first chunks get neither `populatePages` nor a chunk taken ahead through the page warmer. I'll hoist the places value into a local and pass the pool an estimate: one `CLine` per element plus one `CNodePoint` per place, computed in `std::size_t` so the product cannot overflow int. This is rough, because not every element is a line, but it is only a hint. I call it after the node reservation, as the comment says, so that the warmer's background mapping is not waited on inside the table setup.

On the pool side, `Expect` returns early when the estimate fits in `kSmallChunks` chunks, so small files behave as before. Otherwise it counts off the remaining small chunks as expected-large and takes a chunk ahead if none is pending. A count of zero, or a negative count clamped to zero, gives a tiny estimate and no effect. Tests should pin down two things: a small estimate leaves the pool untouched, and a large one makes the very first chunks large and pre-mapped, with the expected counter running down to zero.